When a contact-database path and a seed are both given, startup can fail in confusing ways. If the database folder cannot be made, the reason is lost and a later, vaguer error appears. Something other than a plain file at the path is seeded over instead of being reported. Both failures should name the real problem.

Today OpenDatabase opens the database only when no seed is given or platform::files::FileExists reports something at the path. FileExists probably answers only for ordinary files, so a folder or other non-file at that path falls through to the seeding branch. That branch calls CreateFolder on the parent and ignores its boolean result. CreateSeededDatabase then fails somewhere deeper, with a message that names neither the folder nor the cause. Now that the file layer has MakeFolder, which returns the system's reason ("Permission denied") or empty on success, I can say why.

I'll test the path with std::filesystem::exists, using an error_code. Whatever stands there is then handed to ContactDatabase::Open, and the open reports that it is not a database. I won't seed over it. If making the parent folder fails, I throw a runtime_error that names the folder and gives the reason. Paths with no slash, or only a leading one, still skip folder creation. Tests should cover two cases. With a seed and a folder at the database path, the error must come from opening, not from seeding. With a regular file blocking the parent, the error must name that folder and include a reason.